In the file dialog, when the start folder's listing arrives late, the view jumps back to the start folder. This happens even after the user has clicked in the browser or typed a folder. The user's own choice should win and stay in view.

The dialog remembers a folder in FPendingFolder, probably the start folder, and moves the browser to it once that folder's listing is in. Nothing clears or replaces this when the user acts first. A click in Browser, or a typed path that ShowTypedFolder accepts and passes to ShowFolder, can therefore be overridden by a slow listing of the start folder.

I want to keep the pending mechanism rather than drop it, because a freshly shown folder may itself not be listed yet. When the user types a folder, I set FPendingFolder to that folder's absolute path (QDir(typed).absolutePath()) before calling ShowFolder. That way the typed folder replaces the start folder and is shown again when its own listing is in. A press in the browser is a direct choice, so on QAbstractItemView::pressed I simply clear FPendingFolder. A test should check both cases: a click must not be followed by a jump to the start folder, and a typed folder must stay in view even when the start folder's listing completes later.